The take recorder's tests no longer fit how sources hand out pictures. The fake camera in these tests answers only "which picture was current at time T", and stores bare byte buffers. Sources are moving to keeping every picture with its own time stamps and running number, so a reader can take each picture it has not yet seen. The fake needs to behave like a real source again, so the take recorder's tests keep checking its timing rules. The test that checks the first slot waits for its own picture should still hold under the new picture timings.

Today `TimedSource` keeps a vector of (time, byte array) pairs. `latestFrame` hands back the last buffer. `pictureAt(timeNs)` walks the list and returns the newest picture stamped at or before the asked time. That lookup no longer matches the source interface. Real cameras (`CameraCapture`) now keep a history of `TimedPicture` entries, each with a running sequence number. They give a reader every entry whose sequence is greater than the one it passes to `picturesAfter`. Pictures are also no longer raw RGBA byte arrays; they can be YUV or compressed. So the fake has to build real `Picture` objects and carry sequence numbers.

I'll store `TimedPicture` entries directly. `add()` builds one with `Picture::fromBytes` as a 2×2 RGBA picture of the given fill byte. Both of its time stamps, taken and handed over, get the given time, because the fake has no decoding delay. The sequence is the list size plus one, so the first picture is 1 and a reader starting from 0 sees everything. `picturesAfter` clears its output and copies every entry with a higher sequence, in the order added, like `CameraCapture` does. `latestFrame` returns the last entry's picture. I'm keeping it a plain vector, not something like a ring buffer with trimming, because the tests add only a handful of pictures.

The first-slot test's timings need a look too. At 30 fps a slot lasts about 33 ms. The old pictures at +20 and +40 ms were picked by "newest at or before the time". Now the recorder sees each picture once, by sequence, and places it by its own time. So I'm moving them to +10 and +43 ms, which probably puts one clearly inside slot 0 and one clearly inside slot 1. I'm also moving the stale flash from 150 to 160 ms before the start, probably further beyond whatever window the recorder still accepts for slot 0. I should check both against the recorder's actual rules rather than assume them.

The test should still pin down three things. The first pump, with only the stale flash, writes no frames. After the camera catches up and the clock moves to +100 ms, exactly two frames come out. Frame 0 holds the picture taken inside slot 0, not the flash. The other tests that use `TimedSource` also need checking, since their pictures are now read by sequence rather than by time.